The book chooser (selec_corpus) exposes its labels, buttons and list as public members. It also reaches into the shared EtatGravon to read and write choice bookkeeping: the mode, whether this is the first opening, and whether the choice was cancelled. It reports closing through a signal that callers must pair with that shared flag. Callers and tests poke at its insides and flip state by hand. The chooser should own its own state. It should be opened for a stated purpose, either without waiting or by waiting and returning the chosen book. The last accepted book should be queryable. Its widgets should stay private.

Today montrer takes an int mode_choix_livre and first stores it in EtatGravon. charger then resets m_etat.choix_annule and decides whether Command1 may close by reading m_etat.premiere_ouverture and m_etat.mode_choix_livre. Because the chooser holds a mutable EtatGravon&, anything may change those fields. Tests do exactly that: one sets etat().premiere_ouverture to false, and others click straight into choix->List1 and read choix->Label2. The ferme signal carries no result, so a caller has to look at choix_annule afterwards. The chooser's outcome ends up split across two objects.

I want the chooser to keep its own purpose (but_, typed with but_choix from choix_livres.h), its own first-opening flag, and the accepted book as an optional<QString>. charger then resets livre_choisi_ instead of a shared flag. It passes but_ to livre_acceptable_parmi and reads only dossier_appli from state, so the reference can become const. montrer(but) keeps the fire-and-forget path. choisir(but) waits and returns the book, or nothing on close, and livre_choisi() serves callers who did not wait. This replaces the ferme signal and the extra state fields, so EtatGravon's choice fields and whoever connected to ferme still need a look. I keep the rule that the first opening cannot be closed unless no book is acceptable, so the pupil is never trapped. premiere_ouverture_ must become false once a book is clicked, not merely when the chooser is shown.

The widgets move to private. Their object names are now set in one nommer call, so tests can find them by name through controle and cliquer_element. Tests should reach the start state honestly: make a book, call montrer(but_choix::lire), click it, and check that the chooser hides. They should also cover that choisir returns nothing after Command1 and returns the file after a click.